The `-debug` option of `::druckbild::analyse` misbehaves when interpreters on several threads evaluate at once. Each call saves the global log level and writes it back when it ends, so concurrent calls can undo each other's debug level. A call can also restore a stale level. Other threads read the level unsynchronised. The debug level should hold while any `-debug` evaluation is running. Calls without `-debug` should not touch it.

Today `analyse_cmd` creates a `LoglevelSicherung` that copies `dbld_loglevel` and writes the copy back in its destructor, whatever the call's flag. With `-debug` the call then sets `DBLD_LOGLEVEL_DBG`. On one thread that is enough. Across interpreter threads it fails in two ways. A plain call that started before a `-debug` call can finish before it and write the old level back, so the debug call loses its output partway. Also, the log writers and the checks in the hull and circle code read the plain global while another thread writes it, which is a data race.

I will make every read and write of the level one relaxed atomic access, through `loglevel()` and `loglevel_setzen` in the internal header. I will also count the running debug calls under a mutex. The first call saves the level and raises it, and the last one to end restores it. Calls without debug never write the level. Every direct use of `dbld_loglevel` has to move to the accessors, including `uebergaenge_wrap`, `haelfte_max`, `innenkreisradius`, `schwerpunktkorrektur` and `gewicht`. `uebergaenge_wrap` leaves the process at the debug level, which a later restore can overwrite. A test should run overlapping debug and plain calls on two threads. It should check that the debug output keeps flowing until the last debug call ends, and that the level before the first one is back afterwards.